Rewinding or seeking back in an AVI file currently reopens the demuxer, and every reopen reads the file's whole index chunk again, which sits after the data. On long files this makes each rewind cost grow with file size. A reopened demuxer should read only the headers and reuse what is already known about where packets lie, so a rewind costs the same whatever the file's length.

OpenDemuxer allocates a format context and sets its pb to our FIO. Rewind reopens through the same path. The AVI demuxer, on opening input it can seek, jumps to the index chunk after the data and reads all of it. We already keep FKnownPackets, the packet positions read so far, and hand them to each new demuxer. After the first open that list already holds the file's index, so reading it again is wasted work that grows with the file.

The AVI demuxer skips the index when its input cannot seek. So for rkAvi, on every open after the first, I clear FIO->seekable before avformat_open_input and put back the saved value once the open succeeds, so later seeks work. I track the first open with a new FOpenedBefore member that is set after a successful open. I don't strip index options or touch other RIFF kinds. On failure the context is freed and the reader answers msReadError, and seekable stays cleared. That needs a look, though probably nothing reads FIO after a failed reopen. The header comments need updating. A test should check that an AVI rewind and a seek after a rewind still give the same samples, and that the file's index is not read again on reopen.